Every query result is read into client memory at execute, so a large result costs memory before the first row arrives. Callers need a way to have rows read from the database as they are fetched. Back ends that already read that way can keep working unchanged.

The StatementImpl interface gives execute only the values, so no back end can tell whether the caller wants a result buffered or read row by row. PostgreSQL runs the statement and keeps the whole PGresult, and MySQL calls mysql_stmt_store_result. To let the caller choose, I am adding a streamed flag to the pure virtual execute, so every back end has to take the new signature. SQLite already steps through sqlite3_stmt one row per fetch, so for it streaming is what it does anyway. Its execute and the override declaration in the class both change their signature, leave the parameter unnamed and ignore it.

ODBC gets the same ignored parameter. PostgreSQL and MySQL do the real work. That means single-row mode for PostgreSQL, and no store_result plus buffers that grow for MySQL. Both also need closeResult to drain any rows still waiting on the connection. For SQLite, a test should pin down that rows and errors come out the same whichever way the flag is set.